The virtual board's receive path is too clean. Its DC level defaults to zero, does not move with die temperature, and the PGA's x5 setting is an exact five. A real board sits around -410 counts at x1, drifts a little with temperature and has a gain near 4.97. Because of this, the simulator hides the spectral leakage and DC readings the software has to cope with. The board should default to realistic values that can be configured, and the chip tests should still pass while describing what a real board produces.

Today the chip tests expect an ideal DC level. In the software-loop sweep, every point has to read the default 200 kOhm's 9739 counts within 1 %. The zero-frequency test assumes `point.real` is exactly 0.0, because the capacitor blocks the excitation. Once the board's defaults become a DC level of -410 counts at x1 plus 0.1 counts per degree C of drift, neither expectation holds. The sweep starts at 30 kHz on `code_30khz`, which is not a whole number of cycles in the 1024-sample window, so some of the DC leaks into the bin. At 0 Hz every sample carries the DC level, so the real part picks it all up.

For the sweep I keep the same points and increments rather than moving them onto whole-cycle codes. Moving them would stop the test exercising an ordinary start frequency. Instead I widen the tolerance by the worst-case leakage, 2|D|/A/(πc). D is -410 counts. A is 682 counts, which is 1 V through 200.2 kOhm into 100 kOhm at 2048 counts per 1.5 V. c is 30.7 cycles. That comes to about 1.25 % on top of the 1 %, and the comment should show the derivation.

For 0 Hz I keep an exact comparison. The expected value is the DC at the measurement time: `board.dc_level(1)` plus `board.dc_drift()` times the die temperature from `ChipModel::die_temperature_c(start_s)` minus 25. The ADC rounds that to a whole count, so I apply `std::nearbyint`. The result is then summed 1024 times and multiplied by `dft_output_scale`, which probably comes from the signal-chain header I need to include, and the total is rounded. I also add a coarse check that the real part is below -11000. That way a regression back to zero DC can't pass just because both sides agree. The imaginary part stays exactly zero. The measurement tests elsewhere move to whole-cycle codes for the same reason.